Today only the write flag in the master header keeps writers apart, and it does that poorly. Two processes opening for writing at the same moment can both see the flag clear and both go ahead. A writer that crashes leaves the flag set, and from then on nobody can open the file for writing. Processes that have a file system open read-only, such as a long-running dictionary user, keep what they read for the whole run and never see records another process writes.

What is wanted:
- Exactly one live writer at a time; a second one is refused with the existing multiple-writer error.
- A dead writer's leftover flag does not block the next writer.
- Readers pick up other processes' writes, at the latest from the next sentence on.

Today `fsopen` in mode 'w' reads the header and refuses with `FSE_MULTIWRITE` if `HDR_WRITING` is set. Otherwise it sets the flag and writes the header back. That is a check and then a set, with nothing between them. Two writers can both read the flag clear, and each then writes over pages the other has cached. The flag also says nothing about whether its owner is still alive. After a crash it stays on disk, and every later writer is refused.

I'll put an advisory lock next to the flag: `flock(s.fd, LOCK_EX | LOCK_NB)`, taken right after the slot is set up. It is held for as long as the descriptor stays open, which is probably until `release` closes it. The kernel drops the lock when the process dies, so it tells a live writer from a dead one, which the flag cannot. I take it before the header is read, so a new writer never starts from a header that an earlier writer is still rewriting. If `flock` fails with `EWOULDBLOCK`, the caller gets `FSE_MULTIWRITE` as before; any other errno becomes `FSE_OPEN`, with the syserr recorded. The `HDR_WRITING` refusal then goes away. Once I hold the lock, a set flag can only be left over from a writer that died. The damage checks have already passed by then, so I take the file over and keep the flag on. Readers don't lock at all, so they are never kept out. A blocking lock would hang a second writer indefinitely, which is why I use the non-blocking form and give an immediate error instead.

For readers, the read-only caches (`ro_cache`, `view`, the member chunks) currently live until close. The only thing that drops them is `drop_read_caches`, and that runs only when this same process writes. I'll move the body of that loop into `forget_reads` so both paths share it. Then I'll record a stamp per file, master first and then each member: inode, size, and mtime and ctime in nanoseconds. I take the stamps when a read-only opening is made. A new `fs_reread_if_changed` walks the read-only slots and compares fresh stamps against the kept ones. On any difference it forgets the cached reads, bumps `change_count` and stamps again. Comparing the inode does not catch a file that was replaced by rename, since `fstat` looks at the descriptor that is already open. If `fstat` fails, the stamp is a zero stamp, which differs from a real one and so forces a reread. That is the safe direction.

There is a subtlety with timestamp granularity. A write that lands in the same clock tick as the stamp may leave mtime and ctime unchanged. To handle that, I keep `stamped_at` from `CLOCK_REALTIME_COARSE`. Any file whose mtime or ctime is at or after that time counts as changed on every check until it has been quiet for a tick. The cost is an occasional needless cache drop, which is cheap.

Someone has to call the check. Each call is just a few `fstat`s, so the dictionary's `dcache_clear` at sentence end is the natural place. The header comment on `fs_change_count` needs to say that it now also grows when another process's writes are noticed. The Berkeley DB lexicon has the same two-writer hazard and probably wants the same exclusive lock on its writable openings, released only after everything has been written back.

The tests need a real second process. I'll fork a child that opens for writing, stores a record, signals on a pipe and then holds the file. While the child holds it, a second writer in the parent must get 0 with `FSE_MULTIWRITE`, and a reader must still open. After SIGKILL, the flag bit is still on disk. The next writer then succeeds, sees the dead writer's record, and clears the flag on close. I'll also cover the window where the lock is held but the flag is still clear. For the dictionary, reads that were kept, both a miss and a hit, must reflect what another process later writes, once the sentence ends.